The socket polling helpers need pinned-down behaviour for two cases. When the peer hangs up, the socket should count as readable, so the next read sees the end. A handle that is already closed should give SOCKET_ERROR with WSAENOTSOCK. Callers depend on telling these two apart.

SocketReadable and SocketWritable are the polling wrappers the tests use beside the WSA-style error table. The existing tests cover errno-to-WSA mapping and non-blocking reads with bytes waiting. Nothing yet pins down the two edge cases where a poll-based check most easily goes wrong. In the first, the peer has closed, and the poll likely reports a hang-up rather than plain readability; a check that looks only for POLLIN would say the socket is not readable. In the second, the descriptor itself has been closed, and the poll flags it as invalid rather than returning an error. I still need to look at how the helpers read the revents bits. A hang-up should count as readable, and an invalid descriptor should become SOCKET_ERROR with the last error set to WSAENOTSOCK, since that is the code the table uses for a bad handle on the socket path.

The test builds a socketpair and closes one end. It expects SocketReadable on the other end to return 1. It then closes that end too and expects SOCKET_ERROR with WSAENOTSOCK from both helpers. It checks WSAGetLastError after each failing call, but since both calls expect WSAENOTSOCK, a stale error from the earlier call could mask a missing one.